The conversion driver and the inspect tool each load a rate file and count output windows in their own way. The driver opens, reads and closes the input unit itself, and it works out its window loop bound from the sample count by hand. One loader and one window count should serve both tools, so they cannot drift apart. The driver's output and error reports must stay the same.

Today `load` in the driver builds an `InputUnit` and opens it. On failure it calls `fatal_errno` with the errno. It then calls `read_rate_file` and reports a failed read through `fatal` with `failure_operation` and `failure_reason`, and closes the unit at the end. The inspect tool already calls `load_rate_file`, which returns a `LoadResult`, and it has its own `window_count`. I want the driver to call `rate::load_rate_file` too. I keep its two reporting branches: a nonzero `open_error` still goes to `fatal_errno("open", …)`, and a failed `read` still goes to `fatal` with the same `list_read` context. The driver no longer closes the file, so `load_rate_file` probably has to release the unit on every path. I still need to check that. The inspect call site and its snapshot test need the `rate::` qualification once the loader and count live in the shared namespace.

The window loop now runs k from 2 to `window_count + 1`. With `window_count` defined as `samples_per_series - 2`, that is the same bound as `samples_per_series - 1`. So windows 1 to 47 come from samples 2 to 48, and samples 1 and 49 feed no window. This is a rename of intent, not a change in behaviour. A test should pin the driver's written windows and its open and read error messages as unchanged, and check that the window count matches what the inspect tool lays out.